The ZIP line reader and the CEP, teams and members imports trust their input too much. A lone CR does not end a line. A line with no line end grows until the whole entry is read. An entry that inflates past the size its headers declare goes unnoticed. An empty, blank-only or header-only file is accepted and leaves its table empty. I want every line-end style read correctly, including across read blocks. Over-long lines, oversized entries and record-less files should be refused with a clear message, and the tables left exactly as they were.

Today `proximaLinha` looks for '\n' from `m_pos` and drops one '\r' before it, so CRLF and LF work but "c\rd" comes back as one line. When no '\n' is in the buffer it calls `encher` and searches again from `m_pos`. A long line without a line end is therefore scanned again on every refill, and the buffer keeps growing. Nothing stops that before the entry limit of 2 GiB by default. `encher` checks the inflated byte count against `m_limite` only. Yet `tamanho()` reports the declared size, which the earlier size checks relied on. So an entry whose headers understate its size gets through those checks.

For the line ends, the search has to stop at either '\n' or '\r'. Simply keeping the indexOf('\n') approach can't see a lone CR. The awkward case is a CR that is the last byte in the buffer before the end of the entry. The next byte decides whether it is CRLF or a lone CR, so the reader has to refill and look again before it hands out the line. To avoid rescanning, I keep a search position `m_busca` that moves forward and is shifted back by `m_pos` when `encher` compacts the buffer. I also cap a line at `kLinhaMaxima` (64 KiB) and refuse with the line number, counted in `m_linhas`. The check runs both while searching, once the pending bytes exceed the cap, and when delivering, so a final unterminated line is covered too. `fechar` has to reset both new members.

For the size, `encher` refuses as soon as `m_descomprimidos` passes `m_tamanho`, with a message naming the declared count. It does this before the limit check. The imports then need their own rule. After the loop, CEP and teams refuse when `r.gravadas` is zero. The members import counts parsed records separately, because a valid file can legitimately write nothing when no municipality is selected. The refusal goes through `r.recusar`, and the work probably rolls back through the existing transaction path in `executar`. That still needs a look.

The tests in this file pin that down. `lineEnds` mixes LF, CRLF, a lone CR and an empty line between two CRs. It pads with runs of 'x' so that a CRLF straddles the 256 KiB read block: the test asserts the CR sits at index bloco−1. It ends with a last line that has no line end. It checks that the lines match and that `lidos()` equals the full length, which makes sure the LF after the boundary is consumed and not delivered as an extra empty line.

`hostileFilesChangeNothing` seeds one row in each of S_CEP, S_EQESF and S_EQESF_PROFS. It runs the import for each hostile archive: an empty CEP.txt, a blank-only one, teams with only a header, members with a header and a blank line, and a CEP whose second line is 64 KiB plus one byte. It expects the matching message, and each table must still hold its one row. That proves the refusal rolls back and nothing gets truncated.

`entryLargerThanDeclaredIsRefused` builds a 3000-line CEP archive. It rewrites the uncompressed-size field to 1000 at offset 22 after the local header signature and at offset 24 after the central directory signature. The import must fail with "mais bytes do que os 1000 que declara" and leave S_CEP untouched. Whether libzip reads the patched field and lets the overrun through to our counter is something the test itself settles. This file also needs `<QFile>` for the patching.